Choosing the home page from the game's menu, or clicking an address in the about box, does nothing visible when no browser can open it. The player should get one message that names the address to visit, so they know where to go.

Today `LinkLabel` calls `QDesktopServices::openUrl` on release and ignores the result. The home and spare addresses are private `QUrl` constants inside the versions window file. The frame's home page menu item (`IHP`) probably opens its address in a similar way, but that still needs a look. I will move both addresses into one shared place and add one shared text for the failure message that takes the address. The menu item and the about box can then both report a failure through the screen. `LinkLabel` should only emit `clicked`, leaving the dialog to try the browser and speak up. I prefer that to putting message logic inside a label. `Versions` then needs the app context rather than bare `SystemData`, and its test has to open it as the game does.

The test relies on the offscreen platform, which has no browser to hand the address to. Triggering `IHP` on an open frame must produce exactly one message. Its text must be built from the same function and the same home address constant, not from a copied string, so wording changes stay in one place. The spare address should fail in the same way.